When GameActor cannot find an animation controller on the main or boss mesh, the warning it logs names GameActor::Bind as its origin. It should name the caller that triggered the binding, GameActor::Configure. As it is, reports point at the helper instead of the entry point, which makes it harder to trace where the missing-controller problem surfaced.

Today Configure calls Bind() once, when the actor is neither reloading nor already bound, and then sets mBound. Bind looks up the main and boss mesh actors, queries IDrawable and IAnimationController, and when a mesh actor exists but has no controller it calls LogSend with __PRETTY_FUNCTION__. Because that macro expands inside Bind, the reported function is Bind's own signature, not Configure's. Other code nearby is also moving its reports to carry explicit origin information (the VL_THROW_AT and VL_LOG_AT calls with fixed source and line), so the reported origin evidently matters to whoever reads these logs.

The simplest fix is to have Bind take the caller's function name as a const char* and forward it to both LogSend calls. Configure then passes its own __PRETTY_FUNCTION__. I'm not hard-coding a string: that would drift if the signature changes. ReportFile and the two report-line constants stay as they are. Bind's declaration in the header needs the new parameter, and I should check for any other callers of Bind. A test should set up a mesh actor without an animation controller, run Configure, and confirm that the logged function name is Configure's signature for both the Dude and Boss messages.